The main form's method for opening a day's program file is named MainView, which says nothing about what it does. The form also owns application startup and the exit request. Both should be clearer. The open step should have a name that describes it, such as choosing a program file. Startup should live outside the form. Tests should read plainly.

Today the test fixture queues a file answer on the scripted desktop, then asserts on form.MainView(), which opens the file dialog and loads the chosen program file. The name hides that purpose. Elsewhere, startup goes through form.FormCreate, and QuitRequested returns an int (0 or -1). So the form mixes view, dialog and lifecycle concerns. I'm renaming the entry point to ChooseProgramFile and moving startup to a separate Application object. QuitRequested becomes a bool. The ticket helper SlotFor becomes TicketsFromLists. A rename is enough for this file, because the behaviour should not change.

In this file the change is mechanical. SetUp and the six-character-rate test both call the new name and still assert true. The other suites need the same renames. Where they depend on exit or startup, they also need an Application instance next to the form. That includes the result-check fixture, which relies on the exit command.

The tests should pin down that choosing a file still loads the venues, and that a failed choice leaves the previous day in place.